When a save to PC fails, the message gives no reason such as "Permission denied". When a mass upload stops partway, the user cannot tell which processor slots hold new presets, which are untouched, and which may be half-written. Both cases should report what happened, and the UI should be able to follow a mass upload's progress slot by slot.

Today UserMessage carries only an id, the caption, the text and a fileName, so a save failure's system reason has no field of its own. EngineObserver has no callback for mass-upload progress, so a view can only see the final message. I'm adding a `detail` string to UserMessage. Per the engine's Say signature it already sits on its own line at the end of `text`, so plain renderers need no change, and views that want the raw reason can read it. I'm also adding OnMassUploadProgress, which takes a MassUploadReport. That means including MassUploadReport.h in the observer header.

The callback has an empty default body, which keeps existing observers compiling. It fires at several points: when the run starts, when a slot begins or is confirmed, and when the run ends, either complete or stopped. Tests should pin down a few things. After a full run, the engine's report shows complete and not running, with slots 2, 1, 0 written in that order. A run that stops on a bad file produces a message listing which slots were written, which were in progress, and which were not reached. A save failure carries the system's reason.